When a LIS look-up for an accession fails on the worklist entry screen, the error goes out under whatever number the failure happened to carry. A closed link, an LIS screen that is not provided in the session, and a host that times out each get a different number. So the operator and the error log see no single sign that the look-up itself failed. All of these failures should be reported under one number meaning "LIS look-up failed". The trail should still show where each one started.

Today PendingLISTests runs the look-up through PassOn, which ends the host-query wait and forwards whatever ComError came up. That error keeps its own number, such as LISActivity::NotProvided or LISLinkError::NotOpen. tmrLISTO_Timer reports the time-out under HostQueryTimeOutError. The comment above PendingLISTests argues for that split, but what we want now is one number for any failed look-up, and the trail alone should tell where it failed.

The simplest way is to leave PassOn and its clean-up untouched and catch the ComError it rethrows. I then throw a new one with LISLookUpError, keeping error.source() and error.description() unchanged. The source trail already begins at the point of failure and gets "|frmWorklistEntry::PendingLISTests" added, so that origin is kept. Because PassOn's finaliser still runs EndHostQueryWait before the error leaves, no wait is left behind. I considered changing the number at each origin, but that would change what those components report elsewhere. The time-out path in tmrLISTO_Timer gets the same number. Its source text and its empty addition stay as they are. I also rewrite the comment to state the new rule.

The tests need to follow. The time-out tests should expect LISLookUpError. The look-up failure cases should check the number and the full source string: "LISActivity::LISActive" for the case with no LIS screen and "LISLink::SendHostQuery" for the closed link, each followed by the PendingLISTests and txtPatientAccession_Validate trail. They should also check that the addition is empty, and that the wait panel and timer are off afterwards.